The fitter evaluates a pass of topside trials one by one. The fast content estimate can only bound the content of a single trial, so it cannot exclude a whole run of neighbouring trials at once. I want an estimate that takes a span of upper-layer peak heights tH, plus the smallest or largest half widths and NT of a run. It should return a content estimate with an error bound that lies below, or above, the exact content of every trial in that run. The ranged search could then drop whole runs of trials without evaluating each one exactly.

Today `estimateContent` checks that its inputs lie in the range the bound covers. It sums the F2 peak layer through `peakLayerSums` and the upper layer through `upperLayerSums`, and combines the two into a content and an error. Both sums go through `sweepBlocks` over the blocks from `blocksAround(peak, halfBelow, halfAbove)`. Those blocks are the heights within `kCutBelow` half widths below and `kCutAbove` above one peak. Everything is tied to one tH, so there is no way to ask for a single bound that holds across a run of trials.

Some of the monotonicity is easy. Each Chapman shape exp(0.5 (1 − z − exp(−z))) grows with its half width, and the content is linear in nmF2 and NT. So passing the run's smallest or largest half widths and NT already pushes the estimate the right way. The part that needs new code is the upper layer's peak moving through [tLow, tHigh].

At a height above both ends, the largest shape comes from the nearer end, which is the offset from high. The smallest comes from the farther end, the offset from low. Below both ends it is the reverse. Between the ends, the largest value is the peak itself, so z = 0. For the smallest, the farther end could be either one, so I return zHigh − zLow. That value is negative and at least as far from zero as either reduced height. Because the shape is smaller at −a than at a, it lies below both. I compute the offsets in double from the grid heights and only then convert to float, as `UpperReduced` does. The two masks come from fromHigh ≥ 0 and fromLow ≤ 0. When the ends coincide at a grid height, the above-both mask wins and gives z = 0 either way.

The block range must also widen. Heights that matter now run from kCutBelow half widths under tLow to kCutAbove over tHigh. So `blocksAround` takes a low peak and a high peak. The peak layer and the single-tH upper layer pass the same value twice, which leaves their ranges as before.

Rather than copy the input checks and the error formula, I move the body of `estimateContent` into a template, `estimateContentOf`. It takes a callable that supplies the upper layer's sums. `estimateContent` hands it `upperLayerSums` and the new ranged entry hands it `upperSpanSums`. The ranged entry passes tLow as tH, so the existing range check covers tLow. It first rejects tHigh outside [tLow, 0x1p40], which also rejects a reversed span. The error term is unchanged in form, since the per-block bound and left-out tails depend only on the half width and the sums. A lambda keeps the dispatch inline without a runtime branch in the shared path. The largest/smallest choice stays a plain bool inside the functor.

The header needs the declaration with a comment saying which direction each flag gives. The fit code probably builds its pass enclosures on this and needs its own storage for per-trial tH, NT and Hp bounds, which still needs a look. A test should draw runs with random spans of tH, half widths and NT, and compute a lower and an upper bound. It should then assert that the exact content of trials at the ends and inside each span lies between lower content minus error and upper content plus error. It should include single-tH spans, spans that contain grid heights between their ends, and hmF2 exactly on a grid height. It should skip when the estimate is inactive and check that enough trials were actually compared.